Two places read a small file whole with their own open/fstat/read loops: loading the PEM certificate and key for the web settings, and loading the chart library the web server serves. The copies have drifted. The PEM reader catches a file that grows past its limit between the size check and the read. The chart-library reader sizes its buffer from fstat and stops there, so growth is never noticed. I want one shared, bounded way to read a small regular file that both use. The PEM error messages must stay as they are, and the chart library must keep failing quietly.

Right now ReadPemFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor, rejects anything that is not a regular file through NotRegular(st_mode), and rejects anything whose st_size is over PemFileLimit. It then reads up to PemFileLimit + 1 bytes, retrying on EINTR, so that a file that grew after the fstat still gets caught as too large. Any problem clears the text. ReadChartLibrary in the web server does nearly the same thing, but without O_NOCTTY. It resizes its buffer to st_size and reads until that is full. A file that shrinks is handled at EOF. A file that grows is silently cut at the old size. Keeping two hand-rolled loops in step is the real cause: a fix to one does not reach the other.

I'll put the logic in one helper in base, ReadSmallFile(path, limit), returning a SmallFile. It carries a problem of None, Unreadable, NotRegular or TooLarge, plus the errno, the st_mode and the contents. The helper has to report the mode and the error code, not just a yes or no. That is the only way ReadPemFile can keep building its exact Portuguese messages. The messages are "não pode ser lido: %1" with SystemErrorText, NotRegular(mode), and the fixed "é maior que 1 MiB" text. The switch maps each problem onto those. ReadChartLibrary collapses every problem to false and moves the contents out on success. I'm not making the helper return QString or QByteArray. The web server side works in std::string and has no reason to pull in Qt, so ReadPemFile converts the path with QFile::encodeName and the result with QByteArray::fromStdString.

Both limits become std::size_t, since the helper takes a byte count rather than an off_t or qint64. The configuration file drops cerrno, fcntl.h and unistd.h. It keeps sys/stat.h, which NotRegular probably still needs for the mode macros. The webserver's own includes for open and fstat probably need a look once nothing else there uses them. Inside the helper I want the behaviours the PEM reader already had. That means O_NONBLOCK, so opening a FIFO does not hang. It means reading one byte past the limit to catch growth, retrying on EINTR, and returning empty contents whenever there is a problem.

Tests should cover the boundaries. A file of exactly the limit reads fine, and one byte more is TooLarge. A directory or FIFO gives NotRegular with its mode, and a missing path gives Unreadable with the right errno. Contents must be empty on every failure. For ReadPemFile, each case must still produce its existing message. ReadChartLibrary must return false and leave nothing half-filled on failure.